The processor class carries its whole command surface in one flat interface. Connection settings, record bookkeeping, and job/command dispatch all sit side by side, so every caller reaches straight into one large type. We are regrouping that surface so callers say which area they mean: settings (connection, channel, OBM) or jobs (dispatching requests, queued command lists, OSD transfers). The processor settings dialog still uses the old flat calls. It needs to use the grouped accessors so it keeps building, with the same behaviour as today.

The set-processor dialog touches the processor in four places. In OnInitDialog it reads processor_->GetConnection().serialAutoDetect to seed the auto-detect checkbox. OnSetDeviceAddress and SetAddressWord push network values with processor->Dispatch. Query sends a NetQueryCode through Dispatch and treats a non-zero return as failure. All four calls go through the flat CQelProcessor API, which is being split. Connection data moves behind settings(), and Dispatch moves behind jobs(), the same way the manager, the part sender and the OSD dialog are being moved.

The edit is mechanical. GetConnection() becomes settings().GetConnection(), and every Dispatch becomes jobs().Dispatch with the same arguments. The dialog then has to include the processor_jobs and processor_settings headers, because processor.h alone probably no longer declares those types in full. I considered keeping thin forwarding members on CQelProcessor so call sites would not change. That would leave two paths to the same operation, though, and the rest of the codebase is clearly being moved onto the accessors, so forwarding would only delay the cleanup. IsConnected() stays on the processor itself. The null and IsConnected() checks in Query are unchanged, and so is the "!= 0 means failure" handling of the dispatch result.

There is no new behaviour to test here. The existing model tests already cover the grouped accessors, for example ResetJob checking settings().GetConnection().tcpAddress. For this dialog, the main thing to pin down is that it compiles. A check that a Query on a disconnected processor still calls done(false), and that a successful dispatch still informs the user, would also be worth having if a dialog test harness exists.